When a new image is loaded, its first picture appears later than it should because the image and result colour clouds are worked out before rendering starts. When a collection applies its own set-up to the new image, the clouds can also be worked out more than once. Between loading and that calculation, panels can still hold the clouds of the previous image. The first picture should start as soon as possible, with the clouds calculated once per load after it. Panels should never show the previous image's clouds for the new one.

Today `catchImageLoaded` takes two paths. When no collection set-up follows, it calls `calculateImageCloud` and `calculateResultCloud` right after `calculateRawCloud`. That happens before `imageLoaded` is emitted and before the result timer is swapped for `startResultWorker`. When a set-up does follow (`setUpFollows`), the collection reacts to `imageLoaded` by calling `setImageParameter`, and that computes both clouds unconditionally. If the parameter ends up unchanged, `catchImageLoaded` computes them itself afterwards. Either way the clouds are built before the first picture is started, so the picture waits on them. Until they are rebuilt, `_clouds` still holds the previous image's data.

I want the clouds computed once, at the very end of `catchImageLoaded`, after the result worker has been started. Right after `calculateRawCloud` I clear `_clouds.image` and `_clouds.result` and mark them pending. While `imageLoaded` is being emitted, I set a second flag so that `setImageParameter` only marks the clouds pending instead of computing them. Outside that window `setImageParameter` keeps computing them immediately, because a parameter change on an already-loaded image has no first picture to protect. I considered just removing the cloud calls from `catchImageLoaded` and leaving `setImageParameter` alone. That still recomputes the clouds inside the signal when a set-up follows, before the picture starts, so the window flag is needed.

`calculateRawCloud`, `autoWhiteBalance` and the profile line handling stay where they are. Only the image and result clouds move. Because pending is set on every load, the final block always runs, whether a set-up follows, changes the parameter, or leaves it equal to `before`. The flag is reset right after the emit, so a later `setImageParameter` behaves as before. The panels should pick up the new clouds together with the picture, probably on `resultChanged`. I still need to check that they cope with empty clouds in the meantime and do not expect a separate notification when the clouds are computed.

A test should check several things:
- the clouds are empty once `imageLoaded` fires;
- `startResultWorker` runs before either cloud calculation;
- each cloud is calculated exactly once per load, including when a collection sets a different parameter during the signal;
- a plain `setImageParameter` call on a loaded image still recomputes the clouds immediately.